At every sampling tick the window repaints its changing widgets: the magnified picture, the two colour swatches, the hexadecimal and decimal colour texts and the pointer position. All of this goes through the normal widget paint cycle, and that costs a lot on each tick. The wanted behaviour is for a tick's new pixels to reach the window directly, without paint events on those widgets. The result must look exactly as if the widgets had painted it themselves. Where this cannot be guaranteed, such as a text label overlapped by another widget, the ordinary widget repaint should still happen. The tests need to pin both cases down.

Today a tick updates the labels and swatches and lets Qt schedule paint events for each. The text and picture labels already avoid much of a QLabel's cost: kept backgrounds, no frame pass, glyph-by-glyph placement. Even so, each tick still goes through the paint system. I want the window to write a tick's changes straight into its backing image. A widget can declare whether it is able to do that for a given image format, through canPaintStraight and paintStraight, and the picture and text labels take part.

The risk is pixel divergence, so I restrict when a text may paint straight. The format must be RGB32. The label's opaque kept background must still match its geometry and its parent's size. The label must not sit at the window's left edge. The pen must be solid and fully opaque. Its glyph prints must have been checked once against the toolkit's own rendering. Anything else, and an overlapping sibling in particular, falls back to the ordinary update. A related need is that changing a label's text every tick should not make the parent lay its children out again. For that I fix the sizes of the hex, decimal and position labels when I place them.

In this file I add a small event filter that counts QEvent::Paint on the zoom label, both swatches and the three texts. For several sight types and zoom levels, and for one case where a "~" label covers part of the hex label, I move the fake cursor six times and tick. I then check that paint events occurred exactly when the text is covered. Next I grab the window, repaint it whole, and require the grab to be identical. That proves what was painted straight matches what the widgets would paint. The picture test elsewhere gets the same whole-window repaint comparison.